This header doesn't follow the project's formatting conventions: class access specifiers sit flush at column zero, while the style uses a two-space indent. The thread-safety note also never says outright that there is no shared state or locking. Both should be fixed for consistency and clarity.

This is a header of JSON-writing helpers: free functions like write_optional_double and an ObjectWriter class that frames an object with braces and commas. Its comments already say the functions are pure over the caller's buffer. But "pure functions" alone leaves a reader to guess whether there is hidden static state or internal locking. I want to state that plainly, because callers on different threads need to know that concurrent use of separate buffers is fine and that sharing one Buffer needs their own synchronisation.

The other problem is layout. ObjectWriter's public and private labels are unindented, which probably doesn't match the formatter settings used elsewhere, so I'll indent them by two spaces. Nothing about behaviour changes: member order, the has_member_ default and the declarations all stay as they are. Other headers may need the same reformatting, and that is worth checking. No test is needed beyond confirming that the file still compiles.